Several test files each carry their own copy of the code that appends a point to the terrain's point table: capacity, cleared fields, ground position, end marker, presence flag. The copies already differ; the selection and deletion tests skip the capacity check. The append steps should live in one place.

Here Add grows the table with EnsurePointCapacity but ignores its result. It bumps g_pointCount, clears the new RandomPoint, and sets x, y and z = 100 + i. Then it sets invalid and a "P%d" name from i % 1000, moves the end marker with SetPointEndMarker and sets g_pointsPresent to -1. The other test files repeat the same steps, each with an EXPECT_EQ on the capacity call. I am putting those common steps into one inline testsupport::AppendPoint in a shared support header. Each file keeps only what differs, here the invalid flag and the name.

One catch is the height. It depends on the index, and that index only exists after the append, so I pass 100 + g_pointCount + 1. It is evaluated before the call and equals the index the call returns, so the heights stay the same. Setting invalid and the name afterwards is fine, because the helper only clears them. This file now also gets the capacity expectation, so a failed growth is reported instead of silently ignored. The existing selection and deletion tests should still pass unchanged.